Printing a document through Impresion does nothing visible. It only records the request in the Bitacora, with an empty file name, and no PDF is produced. Users need a credit note printed with its named format into a PDF in the host's output folder. The print should be recorded with the file it produced, and the host should be notified so the GUI can preview or print it.

Today Impresion::Imprimir checks the session's fault plan under "Impresion.Imprimir". It then calls registrarImpresion with {formato, folio, QString()}, so the Bitacora records a print that never wrote anything. The constructor takes only the session and the Bitacora, so the class has no idea where a file should go. The real rendering belongs to the print-format layer: filling the HTML template and writing the PDF. I want Impresion to delegate to it through print::imprimirNota, passing the session's connection, the format, the folio and a folder, and getting back the path it wrote.

I'm adding a carpeta argument to the constructor, defaulting to empty so existing callers still compile, and storing it in m_carpeta. I build the DocumentoImpreso only after the file exists. If imprimirNota throws for an unknown format, an unknown note or an unwritable file, nothing is recorded. After recording, I call the Bitacora's alImprimir hook if one is set, and preview and printer choice stay with the host. Tests should pin down that the fault check still fires first, that the recorded entry carries the real file name, and that a failure leaves the Bitacora empty.